The source is formatted to a narrow line width, which forces awkward wrapping. Declarations such as the exported context setter in the bundle-initialization macro, the DeleteInstance_* component functions, and the ServiceObjects constructors break their parameter lists across lines that would fit on one. Constructor initializer lists are split one member per line. I want the code reformatted to the wider, more compact style the project is adopting: longer lines, single-line initializer lists, and consistent brace-init spacing. Nothing may change in behaviour or ABI. The aim is to keep formatting diffs quiet and the code easier to read.

Today CPPMICROSERVICES_INITIALIZE_BUNDLE defines an atomic BundleContextPrivate pointer, a local extern "C" getter that loads it, and an exported extern "C" setter that exchanges it. The framework finds that setter by name through dlsym. The macro is wrapped to the old width, so the setter's declaration and definition each spill their ctx parameter onto a second line. The continuation backslashes are aligned to that narrower column, and the atomic is initialised with spaced braces, { nullptr }. The other files show the same pattern: a DeleteInstance function with a wrapped parameter list, and ServiceObjectsBase and ServiceObjects<void> constructors whose initializers sit on separate lines with two-space indentation.

This is purely a whitespace and layout change. It comes from moving to a wider column limit and a different constructor-initializer and brace style. I reflow everything rather than hand-editing one spot, so that running the project's formatter afterwards produces no churn. Whether the formatter configuration itself also needs updating still needs a look. Inside the macro the formatter renders the parameter as "BundleContextPrivate * ctx", with spaces around the asterisk. That looks odd but is semantically the same pointer parameter, so I accept it and do not fight the tool with manual tweaks.

The main risk is in the macro. Every line except the last must still end with a continuation backslash, and the realigned backslashes must not swallow or drop a line. Otherwise the getter or setter silently falls out of the macro. The extern "C" linkage, the US_ABI_EXPORT on the setter only, the function names built from US_BUNDLE_NAME, and the load/exchange calls all stay exactly as they are. That keeps the exported symbol the same. No new test is needed. The existing build and test suite should pin down that bundles still start and stop correctly through the dlsym-found setter, and a format check should come back clean.